The test helper that presses the login dialog's Login key through the accessibility bus can press the wrong button. It assumes the dialog is the application's last window. While the dialog is still being built (its password is read from the keyring), the last window may be the main window, and that window also has a Login key next to Camera. The helper must press only the dialog's Login key, so the test exercises what it claims to.

Right now the kPressLogin script lists the bus names on the accessibility bus. For each application it takes only the last child of the accessible root as "the window". It then presses the first child named 'Login' whose DoAction returns true. That rests on the login dialog being the newest top-level child. While the dialog is still reading its password from the keyring, it may not be registered yet. The last child is then the main window, which also has a Login key beside Camera, so the script presses the main window's key and exits 0 as if the dialog had been driven.

Tracking which window appeared last would just be the same guess in a new form. I'd rather identify the dialog by what it contains. So I walk every top-level child of root, not only the last. For each one I record a 'Login' key and note whether a 'Camera' key is present. I act only on a window that has Login and lacks Camera. The Name lookup is done once per key and matched with case patterns, so each key costs one call instead of one per name checked. If the dialog hasn't appeared yet, no window qualifies and the outer retry loop (40 tries, 0.2 s sleep) keeps waiting. That is the behaviour I want.

One edge case needs a look: the dialog's key might sit deeper than a direct child of its window. The old script assumed direct children too, so nothing changes there. A test should pin down that the main window's Login key is never pressed while the dialog is pending, and that the dialog's key is pressed once it shows.